The controls page turns FLTK key codes into the game's own input codes and takes the look settings (mouse sensitivity and field of view) from its widgets, but neither is held to a rule today. A game key could be reachable from no FLTK key, or from two, and then a binding could not be made, or could be made two ways. Out-of-range or NaN look values could reach the saved settings. Every keyboard input the game knows should come from exactly one FLTK key. Sensitivity and field of view should stay within their ranges, and a NaN should leave the current value alone.

The controls page tests drive the page with real clicks and keys: they rebind entries, check that Escape cancels and F12 is refused, and check Defaults and OK. Nothing checks the translation from FLTK key codes to `InputCode`, or what the look setter does with odd input. I want both pinned down by tests here, and I will update the file's header comment to name the two new guarantees. The translation function (`inputOfKey`) probably lives in the FLTK input-code header, so the test needs that include. Whether the mapping and the setter already meet these rules still needs a look, and I will fix them if they do not.

For the keys, I walk every FLTK key from 0 through 0xffff and count how often each `InputCode` comes back, in an array of size `INPUT_CODE_COUNT`. Then every code after `NONE` and before `MOUSE_LEFT` must have a count of exactly one. That assumes the enum puts all keyboard codes before the mouse codes, which I should confirm. Mouse codes are skipped because they come from buttons, not keys, and `NONE` is skipped because most FLTK keys map to it. A count of zero means a key that can never be bound. A count above one means two physical keys collapse into one binding. Printing `inputName` on failure names the faulty key.

For the look, I call `setLook` with sensitivity, the flag, and field of view. Each case starts from 2.0 and 80 so a NaN shows as "kept". Sensitivity 1.26 should round to 1.3. A value of 0.01 should clamp up to 0.1 and 9 should clamp down to 5.0. Field of view 75.4 should become 75, 20 should become 50, and 300 should become 110. NaN must leave both values unchanged, because a clamp built from comparisons would let NaN through or turn it into a bound. I use `EXPECT_FLOAT_EQ` because the rounded sensitivity is a float, and `<cmath>` is needed for `NAN`.